When goldspiral-render is run with nothing to do, its "nothing to do" error lists only -o, --png and --svg as outputs. The renderer can also write PDF and DXF files. The message should name every output a user can ask for, --pdf FILE and --dxf FILE included, so users can find them.

When no output and no --trace are given, the renderer exits with status 2. It prints "nothing to do: add an output (-o FILE, --png FILE or --svg FILE) or --trace". The test OutputsAreWrittenWholeOrNotAtAll pins that exact text. The PDF and DXF outputs are meant to be reachable from the command line, but this message never mentions them. I am updating the test's expected text to "-o FILE, --png FILE, --svg FILE, --pdf FILE or --dxf FILE". It keeps the same exit code, the empty stdout and the empty file list.

The string has to change wherever the CLI builds it, probably in the argument-checking code. The --help text probably needs a look too, so the two agree. I am spelling out the whole list in the message rather than just pointing at --help, because the message already names its options and a one-line hint is cheaper for the user. The test should pin the full message byte for byte, including the trailing "(see goldspiral-render --help)".